When a CD track from the playlist is added to the library, the entry keeps the playlist's file name for the track. The import of the local CD database names the same track differently, so one disc can appear in the library twice. A CD track should be identified by its disc id and track number, wherever the disc was played, so each disc appears in the library only once.

Today LibraryItemFromPlaylistItem copies the playlist item's file name straight into FullPathAndFilename and takes CDDB_ID from the caller. For a CD track, that file name reflects where the disc was played. The import of the local CD database names the same track "TrackNN.cda", with the number counted from 1. The two entries therefore don't match, and the disc ends up in the library twice. I keep the identification in this one function rather than patching callers. It runs only when two conditions hold: GetCDTrackNumberFromFileName yields a track, and IsLibraryCDTrack accepts the entry after CDDB_ID is set. In that case I set TitleCDIndex to the track plus one and build the name zero-padded to two digits. That needs the SkinControlValues include, probably where those helpers live. Ordinary files pass through unchanged.

The header comment should describe the new naming. Since a CD entry's stored path no longer points at the drive, the library info view probably needs to pass the entry's disc id when showing file info. A test should check three things: a playlist CD track becomes "Track01.cda" with index 1 for the first track, a second add matches the imported entry, and non-CD files keep their path.